The proxy only understands upstream proxies given as plain http or SOCKS URLs, and each path (the CONNECT tunnel, an inline CONNECT inside an HTTP connection, plain HTTP forwarding) reads the upstream text and dials it in its own way. I want https upstream proxies, with the proxy's certificate checked unless the config says to ignore it, and shadowsocks upstreams. An inline CONNECT should really carry a tunnel, not just answer 200. Every entry point should behave the same for the same upstream, with failures reported sensibly to the client and in the logs.

Today the upstream reaches every handler as an optional string. The inline CONNECT handler checks `is_direct` or the bypass list and dials the target directly. Otherwise it calls `parse_upstream_url` and branches on the scheme, using `connect_via_socks` for socks4 and socks5 and the HTTP proxy exchange for http. The tunnel path and `serve_http` probably repeat the same work. In the direct inline branch the dialled socket is dropped once the 200 response is built, so no bytes ever flow. Adding https (TLS to the proxy) and shadowsocks to three copies of this branching is the real obstacle. Reparsing the URL on every connection is also wasteful.

I'll parse the upstream once, in `serve`, into an `UpstreamHandle` built with the `ignore_proxy_certificate` setting. Handlers then take that handle and no longer take the optional string. I'll put the dialling behind a single `open_upstream(host, port, upstream, bypass, log_handshake)`. It returns the opened stream as an `AsyncStream`, because TLS rules out a bare `tcp::socket`. It also returns any payload the upstream sent right behind its handshake reply, since a bounded read of the CONNECT reply can read past the blank line and those bytes must not be lost. Failures come back as a kind plus texts, and each caller words its own answer: the tunnel logs the message, and an inline CONNECT replies with its detail. I'm not returning one preformatted error string, because the inline path needs 502-style bodies while the tunnel needs log text, and shadowsocks has sub-kinds of its own. Answering 200, forwarding the upstream payload and the client's early bytes, and pumping both directions with traffic accounting all go into `relay_tunnel`, so both CONNECT paths share it. The inline handler then returns either a response or an opened tunnel.

Edge cases include a direct dial when the client wrote no port, which must still fail with "invalid socket address". Bypass must force a direct dial even when an upstream is configured. The inline path passes `log_handshake` false so the proxy's answer is not logged twice. Logging should use the redacted form of the upstream and never the credentials.

Tests should cover several behaviours. An inline CONNECT must actually relay data both ways. Bytes the upstream sends right after its 200 must reach the client. An https proxy with a bad certificate must fail unless certificates are ignored. Each failure kind must map to the expected client or log text, and bypassed hosts must go direct.